When the results page counts a bet file, it treats compound records with its own weighting arithmetic. The distribution page and bet validation expand compound records in their own separate ways. Three copies of the same idea can drift apart, and the results page's copy is the hardest to check. A compound record should count everywhere as exactly the single bets it stands for: in the combination counts, in the shares' whole, and in the per-number tally of the numbers page. Pages fed the same file must agree, and cancelling a long count should still respond promptly.

Today `TResultLines::ForEachBlock` hands out raw blocks of decoded records. `OpenBetFile` decides from `TCompoundRecords` whether a record can be compound and stores `m_betPick`, and `BetPick()` is 0 for given texts and for records too short to hold a compound bet. `CountResults` then has two visitors. For bet files, `AddBetLines` adds each compound record once with the weight `BetsHolding(len, pick, k)`, which is C(Len−K, Pick−K) and 0 when K is above Pick. The same function grows `whole` by C(Len, Pick)−1. `TallyBetLine` bumps each number by `BetsHolding(len, pick, 1) − 1` before the usual `TallyLine`. The arithmetic is correct but private to this file. Meanwhile the distribution and validation code each walk compound records through their own `TCompoundRecords` loops.

I want one place that turns a bet file into its single bets and every consumer to iterate over those. The lines header gains a `TResultLine` carrying the bet, its validity, the record index it comes from, and whether it is one of a compound record's singles. `ForEachLine` is a template that calls a per-line callback, so the `std::function` and the `std::true_type`/`std::false_type` visitor split can go. With singles expanded upstream, `TComboCounter` no longer needs a weighted `AddLine`. Its shared templated `Add` body collapses back into a plain `AddLine(uint64_t)` with `++counts[...]`, and `BetsHolding`, `TallyBetLine` and `AddBetLines` disappear. I could keep the weighted shortcut and only share the compound detection. But then results would still derive its numbers differently from the distribution page, and that is exactly the drift I want to remove.

In `TallyLine`, a line that is one of a compound record's singles adds each of its numbers once and adds one to `Compounds`. Other lines keep the old rule: one single goes to `Singles`, otherwise C(len, pickCount) goes to `Compounds`. Each number therefore ends up counted once per single bet holding it, which matches the old C(Len−1, Pick−1). The compound total is now the number of singles the file's reader produced. That should equal the old figure whenever `pickCount` equals the file's pick. I should confirm those always agree at the call sites.

The row range of the numbers page is now checked against `line.line`, the record index, so every single of a record inside the range is tallied. An invalid line in range still sets `badRow`. `whole` is now simply the count of lines visited, valid or not, which mirrors the old `lines.Count()` plus the extras. I need to check how the single-bet reader reports a compound record with a bad number: as one invalid line or as several.

Progress used to be updated once per block. Now I look every `kLinesBetweenLooks` lines, which must be a power of two for the mask, and once more after the loop if nothing was cancelled. That way a short file still reports and sees Cancel. The callback returns `!cancelled`, so cancelling stops the read. Other users of `ForEachBlock`/`BetPick` need to move to `ForEachLine`, and `OpenBetFile` stores a `TBetSource` in place of the separate file and lengths.

Tests should pin down four things. First, a file with a compound record gives the same combination counts and whole as the same bets written out as single records. Second, the numbers tally counts each number as often as the singles hold it and puts those singles under `Compounds`. Third, a row range selects whole records by index. Fourth, given texts count as before and cancelling mid-file returns without results.